The main-window close tests press alt+F4 to close the window. Openbox applies that shortcut to whichever window it believes is focused, so under load it can close nothing and the tests fail intermittently. Closing the window in these tests must be reliable.

Two tests press alt+F4. CloseControlKeepsTheWindowWhenTheWizardSaysNo sends it through Keys, and CloseControlEndsTheMainLoopWhenTheWizardAgrees sends it through XdoInBackground with "key", "alt+F4". Neither names the target window. The window manager delivers the shortcut to the window it thinks has focus, and that can lag behind the real keyboard focus. The message-box cases have the same problem, so the fix belongs in the shared helper, not in each test. I want ActInWindow to accept a close action. It already waits for a window matching the pattern and activates it, retrying. When given the close action it then issues the window manager's close request on that exact window id with wmctrl -i -c, the same request the frame's close button sends.

In both tests I match the pattern "^" + title_ + "$" so only this window is found. The first test runs the helper and then calls Finish, so a failure to find or close the window shows up as an error rather than a hang. The second test keeps the helper running in the background while RunMainLoop blocks, and the Watchdog still catches a loop that never ends. What the tests assert stays the same: one close request counted and the window still present when the wizard refuses, and the main loop ending when it agrees. wmctrl now has to be installed wherever these tests run.